Callers can only wait for a single browser that satisfies a per-browser test, and they get that browser back. They need to wait for a condition on the set of open browsers as a whole, for example when several browsers must be ready or when the set must empty. The wait should stay bounded by a timeout and report whether the condition held or time ran out.

Today BrowserRegistry::WaitFor takes a deadline from timeout_ms and holds lock_. It waits on changed_ and loops over browsers_, returning the first browser for which match holds, or NULL at the deadline. That shape only answers "does some one browser match". Conditions about the whole collection don't fit: counts, all-of, or none-left. The found-pointer return also doesn't fit a yes/no wait. I'll replace it with WaitUntil. It hands the whole browsers_ vector to a predicate and returns the bool from wait_until, which is false when the deadline passes and the predicate is still false. A caller that still wants one browser can capture it inside its predicate.

The predicate runs with lock_ held. It must not call back into the registry, such as FindByWindow or NotifyChanged, or it will deadlock on the non-recursive mutex. The header comment should make that clear. The predicate is also checked once before any wait, so a condition that already holds returns true at once. Every caller of WaitFor has to move to the new signature, and I still need to track those down. Tests should cover three cases: true once NotifyChanged follows a matching change, false after timeout_ms when the condition never holds, and an immediate true when it already holds.